The cash out entry already refuses a line with a price below zero and shows "Harga tidak boleh negatif". The edit dialog does not. A cart line that was written with a negative price some other way, such as a direct insert or an older save, can be opened in the edit dialog and saved as it is. That writes a price below zero into the catalogue items. Saving from the edit dialog should refuse a negative price the way adding a line does, and leave both the cart line and the catalogue untouched.

Today fEdit::bSave_Click reads the figures first. It rejects a quantity that is not a number above 0, and then calls FiguresFit on iSubtotal, iQuantity and iTotal. Neither check looks at sign. So a line whose net price and total are negative passes both and goes straight to EditCartLine. The comment on the function already warns that a non-number would put a price of 0 into the catalogue. A negative figure does the same kind of harm: it puts a price below 0 there. The item entry path already refuses this with its own prompt, so the edit dialog is the gap.

I do not want a second, separate sign test in fEdit. I would rather reuse the negative-price check the entry side uses, which I expect lives behind cashier/itementry.h; I still need to confirm its name and signature there. I apply it to iSubtotal and iTotal only, since quantity is already held above 0. It runs before FiguresFit, so the operator gets the same "Harga tidak boleh negatif" message on either path. I will also extend the comment to mention the negative case.

The test uses the Cash Out action and first confirms that the entry refuses -210000 with exactly that one prompt. It then inserts a negative line directly into `Cash Outcart` and refreshes with FillCiCart. Next it opens the line from ciCart, presses Return in iQuantity to try a save, and escapes out of the dialog. It should pin down three things: a second prompt appears, `Cash OutItems` holds no row with a price below 0, and the cart line still has its total of -210000.